The sources do not follow one wrapping width. Some lines, such as the hit-test call in `FindControl(POINT)` and the tab-stop collector in `FocusNextTabStop`, run past 100 columns. Many others, such as the `CreateFontW` calls, the `BitBlt` in `Paint`, and `RunFilters`' signature, break early even though they would fit. Because of this, the formatter produces noise whenever someone touches these files, and reviews fill up with unrelated whitespace churn. I want the paint manager, and the code around it, laid out the way the formatter produces at a 100-column limit, with no change in behaviour.

The paint manager file follows two conventions at once. Older hand-wrapped code breaks somewhere in the low 90s. Examples are `RunFilters`' parameter list, the two `CreateFontW` calls in `SetDefaultFont` and `GetFont`, `AddNotifier` as a three-line body, and `Paint`'s `BitBlt`. Other lines were written without wrapping and now overrun 100 columns. Examples are the `FindControl(&FindByPoint, ...)` call with its three `UIFIND_` flags and the `static_cast` push in the tab-stop `Collector::Proc`. The keyboard branch of `MessageHandler` also pads the nested ternary that picks the `UIEVENT_` type with extra spaces. The formatter at this width no longer produces that padding.

The root cause is that the code was never run through the formatter at the width the project now uses, which is probably 100 columns. I could hand-edit just the two overlong lines. But then the early-wrapped lines would still be rewrapped by the next person who formats the file, and that churn would land in an unrelated change. It is better to take the formatter's output for the whole file in one pass. That pass joins lines that fit, breaks the ones that do not, and collapses `AddNotifier` onto one line, since its body fits within the limit. `RemoveNotifier` stays wrapped, presumably because it would not fit on one line.

The same reflow has to happen elsewhere, or the check just moves to another file. In the render engine, `Blit`'s `cairo_pattern_set_extend`/`set_filter` calls, `MakeFont`'s pango setters, and the `MakeLayout` and `DrawImage` signatures need the same treatment. The header needs `AddFontAt` and `AddImage` joined and the second `SendNotify` overload rewrapped. The container code needs `FindSubControl`, the scrollbar `SetPos` in `ProcessScrollBar`, the `minAlong`/`maxAlong`/`padAlong` lambdas in `LayOutLine`, and the column and cell-width arithmetic in `CTileLayoutUI::SetPos` reflowed. I should still check whether other sources in the project have the same drift before calling this done.

The main risk in a whitespace-only pass is accidentally changing an expression while rewrapping it. I need to watch the ternary chain in `MessageHandler`: the order of `WM_KEYDOWN`, `WM_KEYUP`, `WM_CHAR`, then the `UIEVENT_SYSKEY` fallback must be unchanged. The `CreateFontW` argument order must be unchanged too: `bold ? FW_BOLD : FW_NORMAL`, then italic, underline, 0, `DEFAULT_CHARSET` and the name. In the tile layout, the `step > 0` guard and the `std::max(1, ...)` / `std::max(0, ...)` clamps must keep their grouping. In `ProcessScrollBar`, the four `RECT` fields must stay in left, top, right, bottom order. The hanging `if` in `Collector::Proc` now spans two lines without braces. It still guards only the `push_back`, followed by the unconditional `return nullptr`.

I considered adjusting the formatter settings to match the old hand wrapping instead. I rejected that because the overlong lines show the code was never consistently at the narrower width. A single standard that tooling can enforce is worth more than keeping the historical layout.

For verification, the build's object code should be unaffected, and the existing UI behaviour tests should pass unchanged. What a check should pin down is that running the formatter in dry-run mode over these files reports no differences. Ideally that check runs in CI so the drift does not come back.